Failed saves always show the same generic message box. Some failures, such as being unable to keep a damaged data file before overwriting it, should be able to carry a title of their own. Each failure site should also stop spelling out fields that do not apply to it.

Today every write failure in this file builds the result by aggregate initialisation as FileResult{false, message, 0}. The trailing 0 is the input line number, which only makes sense for read errors. I am adding a title member to FileResult so a failure can name its own message box title. Once that exists, positional braces get fragile: each site has to list fields in order, up to the last one it sets. A new member would either be left default-initialised without comment or shift the meaning of an argument. A small named factory, FileResult::Failure(message, title), says what the site means and leaves line at 0 by default.

For WriteSubtree and SaveDataFile, I call Failure with only the message, so title stays empty and behaviour is unchanged. That includes the "The damaged data file could not be kept: " prefix and writer.Error(). Success still returns {}. Any other files that build FileResult with braces probably need the same treatment, and the dialog code still needs a look so it uses title when it is non-empty. A test should pin down that Failure sets ok false, keeps the message, leaves line at 0 and leaves title empty unless one is given.